Two problems with large reports in the designer. Freeing many controls that an undo record holds after a cut or delete is very slow: cutting and pasting around 99,990 labels takes seconds just to free them. Separately, loading a report text only checks whether the controls it would make fit the report memory budget in Option.ini. The memory taken by the text's own fields is never counted, so a very large text can use a lot of memory before it is refused. It should be refused, with the budget's message, before the report changes.

When an undo record that owns controls goes away, it deletes them one by one, last first. Those controls were taken out by DetachControls, so their models are no longer in FModel->Controls. Yet each deletion is slow, and the cause is probably that the model's destructor searches FModel->Controls for itself to unlink. That makes freeing quadratic in the size of the list. Rather than teaching every model destructor about detached state, I will add a report method, FreeDetachedControls. It moves the list out of FModel->Controls, deletes the controls in reverse order, and then puts the list back. While the list is out, the destructors have nothing to search. This is correct only for controls that are really detached, so the header comment has to say that it frees what DetachControls took out. TRedoUndoAdd's destructor then calls this instead of deleting in its own loop.

For loading, LoadStruct currently counts the control elements, checks them against QVLimits::MaxControls, and calls CheckLoadMemory. That helper makes a fresh RunBudget from the MaxReportMemoryMB setting and only keeps controls × ControlBytes. The fields of the text itself are never charged. I want one budget for the whole load. A new BuildText sets the budget's limits from Option.ini, starts it, and builds the fields through QVBuildReportText, which records the message at the caller's line when the budget would be passed. CheckLoadMemory then takes that same budget and keeps the controls on top of the fields. The refusal therefore covers fields and controls together, not each against a full budget.

Ordering matters. The fields have to be built before the controls can be counted, so the build comes first, ahead of the MaxControls check. It is also ahead of CountScope and any change to the document, so a refusal still leaves everything as it was. The guard against overflow in the controls × ControlBytes calculation stays as it is. Other callers that build text from outside, such as clipboard paste, probably want BuildText too and need a look.

Tests should check four things. Freeing a large undo record of detached controls leaves FModel->Controls intact afterwards. A text whose fields alone exceed the budget is refused with the report unchanged. A text whose fields fit but whose fields plus controls do not is also refused. A normal text still loads.